The simulator code mixes English words into otherwise Portuguese names. Examples are "frame" in the concentrator core's entry point and in its saved-history helpers, and "rollover", "script" and "ledger" elsewhere. It also carries leftover helpers that nothing uses anymore. The vocabulary should be consistent Portuguese, and the dead code should go, so the codebase reads uniformly. Command-line options users already type must keep working.

Today NucleoConcentrador exposes respondeFrame. Internally it keeps received frames through guardaFrame, bounded by kFramesGuardados, which drops the oldest frame once the deque exceeds 10000. The class also has emAndamento(), returning the size of andamento_, and I believe nothing calls it. I'll rename these to respondeQuadro, guardaQuadro and kQuadrosGuardados. The behaviour stays identical: the same push_back and pop_front, and the same limit. I'm leaving framesRecebidos and framesIgnorados alone for now. Then I'll remove emAndamento.

Every caller has to follow the rename. That includes the ServidorPty read loop, the test helper's Concentrador::responde, and the fuzzer, whose include and type change to MontadorQuadros. Nearby I'll drop the probably unused nomeComando and MapaCaminhos::casaPadrao, and fold casaPadrao's comment into expressaoDoPadrao. In OpcoesSimulador, script and ledger become roteiro and livro. Users still type --script and --ledger-formato, so the parser must keep accepting the old option names. A test should check that --livro l.jsonl together with --ledger-formato csv gives Csv, so an explicit format wins over the file ending. The rest is a compile-level rename, and the existing tests cover it.